The deferred-write code still catches a thrown file error around each step: preparing a temporary file and placing it over its target. The lower file layer is moving away from throwing and now reports failure as a returned result. This code has to read those results instead, and still record each failure against its path with the same short reason and full message. Without that, a refused write or a failed rename stops being caught and reported, or the code no longer builds.

Today `writeTemporary` calls `prepareTemporary`, stores the path it returns in `p.temp`, and catches `FileError` to fill `p.failure` from `e.reason()` and `e.what()`. A separate `std::exception` catch covers anything else, such as `makeBytes` throwing, and builds its own message. `commit` wraps each `placeTemporary` call in a try and pushes a `Failure` when it catches `FileError`. The file layer is switching to `Expected<>`: `prepareTemporary` now writes the temporary path through an out parameter, and both calls report a failure object instead of throwing. This code has to follow that.

I convert a failure to `DeferredWrites::Failure` in one small helper, `failureOf`, placed in the anonymous namespace. It takes the display path, runs `reasonOf(failure)` through `toUtf8` for the reason, and uses `failure.text` for the description. Both call sites then produce the same shape and cannot drift apart. `prepareTemporary` fills `p.temp` directly. The `std::exception` catch stays, since `makeBytes` and memory errors can still throw. Only the `FileError` catch goes away. In `commit` a plain `if` on the result of `placeTemporary` replaces the try block, and the loop still moves on to the next pending file.

Edge cases: a failure recorded in `writeTemporary` still returns early, and the behaviour after that point is unchanged. Callers should see the same reason text, for example the refusal to follow a link. Tests should pin that a link in the way produces the expected text and reason through the deferred path, the same as through the whole-file and copy writers. The link-free-path test already compares that text, number and reason.